Some playlist channels only answer a player that sends the request headers named in their playlist entry: a particular user agent, a referrer, and sometimes an origin. Today every load goes out with the player's default headers, so these channels are refused and fail to play. Each load should carry its own headers, and a later load without them should go back to the defaults rather than reuse the previous channel's headers.

Today MpvPlayer::open takes only an address. Every loadfile goes out with whatever user-agent and referrer libmpv already holds, which means the playlist's per-entry headers never reach the server. I add an overload that takes load options, and the plain open forwards to it with empty options. Right before each loadfile, the options get written into mpv synchronously so they are in place when the load reads them. I capture libmpv's own user-agent at start and restore it whenever a load names none. The referrer is always set, empty if need be, so nothing lingers from the previous load. Header values come from playlists, so control characters are removed before use. Otherwise a value could inject extra header lines. The origin probably needs mpv's extra-header-field list.

The player test plays the demo provider's guarded channel with the entry's agent, referrer and origin. It checks that playback advances with no error, that the provider counts a served request with an origin, and that it refused none. It then opens the same address without options and expects an Engine error, with the provider reporting a refusal and no serve. That second half pins down that the headers do not carry over to the next load.